Global mode now captures all of the user's traffic through the system network daemon (nimo-netd). When the tunnel ends unexpectedly, the kill switch can leave that capture blocking the network. The tunnel CLI does not report any of this. `nimo-tunneld status` says nothing about whether global capture is on, whether the kill switch is armed, or whether traffic is being held. `nimo-tunneld stop` also leaves a held block in place, so a user who stops the tunnel stays offline. Status should report the capture state, and an explicit stop should release a held block.

Right now `runStatus` prints what the tunnel provider reports: the provider process id and the last error. It then returns. `runStop` tears down each client tunnel and prints the disconnected line. Neither one talks to nimo-netd. That is a problem because the system-wide capture and the kill switch's block live in nimo-netd, not in the provider. A block held after an unexpected end outlives the provider, so the CLI can neither see it nor clear it. The provider already lifts a held block when it starts again. A user who only wants to stop needs a path too.

I'll add a small helper that sends a one-line JSON request with an `op` to `platform::paths::netdSocket()` over `platform::unixExchange` and parses the reply. It treats a failed connection or a non-object reply as absent, so every caller has one "unavailable" case. The code uses a 2000 timeout, which I take to be milliseconds; this bounds how long a missing or stuck daemon can hold up the CLI. Status then prints one of four states: netd unavailable (global mode works only through the desktop proxy), capture on along with the kill switch value, held with a hint to reconnect or run stop, or off. In stop, I ask for `status` first and send `off` only when capture is `held`. That way stop never touches a live capture owned by a still-running provider, and it never claims a release that didn't happen.

Edge cases: a missing `capture` field counts as off, and a missing `killSwitch` counts as not enabled. A failed `off` call prints nothing. Stop still reports "no running tunnel" when nothing was running, even if it just lifted a block. Tests should point `NIMO_NETD_SOCKET` at a fake daemon and cover each status branch. They should also check that stop sends `off` only in the held state and prints the release line only when `off` succeeds.